OpenKey and CreateKey each repeat the same outer steps: reset the result handle, locate the root and split the path, skip descending when the path is empty, and hand out a new handle. They differ only in how they go down the path's levels: opening walks existing keys, creating adds the missing ones inside a transaction. The duplication means a fix to the shared steps has to be made twice and can drift. I want the shared frame written once, so the two calls visibly differ only where they really do. Their behaviour and error codes must stay exactly as they are.

Right now OpenKey and CreateKey each zero `result`, declare `levels` and `target`, and call LocatePath. They pass different modes, OpenMode::Existing and OpenMode::Create, and both return early on failure. Both start from `target.keyId`, descend only when `levels` is non-empty, and end with `result = NewHandle(keyId, access)` and kSuccess. The real difference is inside the `if (!levels.empty())` block. OpenKey returns kFileNotFound when `target.storeAbsent` and otherwise calls Walk. CreateKey opens a Transaction, checks KeyIsLive, finds or inserts each level, enforces KEY_CREATE_SUB_KEY below the handle's own key, and commits.

I want the frame factored into one helper that takes the open mode and a descend step. The step gets the levels, the target and `keyId` by reference, and returns a status. I'll make the helper a template over the callable rather than take a std::function. That way a lambda or a plain function goes in without allocation, and the helper stays in the anonymous namespace with the other internals. One parameter that knows the mode and the descent is an alternative, but it would bring back a branch on mode inside the shared code. Passing the mode plus a callable keeps the two halves apart.

The create descent moves into its own named function in the anonymous namespace. It is long enough that an inline lambda would bury the intent. Opening is short, so a lambda in OpenKey is fine. One detail in the lambda: both branches must return the same type for deduction to work. kFileNotFound and Walk's result probably both have type long, since the old code compared and returned them as long. That still needs a check, though. If a constant turns out to be a different type, I'll give the lambda an explicit `-> long` return type.

The create function now returns `transaction.Commit()` directly instead of testing it and falling through. The result is the same: the helper sees a non-success status and returns it before making a handle. Early returns inside the loop still leave the Transaction destructor to roll back, as before. The access check still compares the current `keyId` against `target.keyId`. Because `keyId` starts at `target.keyId` and is updated as levels are found or inserted, the meaning holds. `result` is still set to 0 on every failure path and only assigned on success.

The edge cases to keep intact are these. An empty subKey must not touch the store and must still return a handle to the root's key. Opening under an absent store with levels must give kFileNotFound. Creating a missing level directly under a handle that lacks KEY_CREATE_SUB_KEY must give kAccessDenied. Creating levels that already exist needs no create right. Nothing outside this file should need changes, since the public signatures of OpenKey and CreateKey stay the same.

Tests should pin the existing behaviour. OpenKey on a missing path gives kFileNotFound with `result` zero. OpenKey with an empty path gives a valid handle. CreateKey on a new multi-level path creates every level and a later OpenKey finds it. CreateKey on an existing path succeeds without the create right. CreateKey for a new child below a handle without the create right gives kAccessDenied and leaves no partial levels behind.